A saved draft of a feedback report forgets how many areas the user blacked out in its screenshots and edited pictures. After the draft is restored, the pictures are still blacked out, but the report's count of hidden areas starts again at zero. As a result, the note in the log archive no longer mentions them. The count should survive saving and restoring a draft.

Today saveDraft only sorts each photo path into pictures or editedPictures by asking m_pictureEdits whether it is a copy. The hidden-area count kept per path is never written. On restore, screenshots come back through KeptReports::placeScreenshots and edited pictures through m_pictureEdits.adopt, and neither tells m_pictureEdits how many areas each file had hidden. So reportForm().hiddenAreas ends up 0 even when the picture is visibly redacted. I will give ReportDraft a map from file path to count, filled for screenshots and edited pictures only, since the user's own files are never altered. On restore I will record each new copy with m_pictureEdits.edited(copy, copy, count). This looks the count up by the draft's path, because the copy has a fresh name.

That lookup needs an index match between draft->screenshots and the placed copies. placeScreenshots currently drops failed copies, which shifts every later index. It should instead return an empty string in that slot, and restore should skip empty entries. adopt can also fail, so I skip an empty result there too. The store maps the count from the original path to the stored name when copying, and writes only counts above zero. Parsing must refuse a non-object, too many keys, or a count that is negative, too large or not whole; a test covers -1. The restore test should check that reportForm().hiddenAreas is 1 after the draft comes back.